Bodies in the movement code misbehave in three ways. A body that starts inside solid blocks, such as a spawn point under a hill, is stuck there for good. A player wearing a glider opens it at the first sign of a fall, even when only stepping down one block. A fast fall is not caught at once when it reaches water, a ladder or an opening glider. Wanted: a buried body ends up on top of the blocks, but never because of a chunk that is still streaming in. A one-block drop leaves the glider shut. Each of those three catches clamps the fall speed straight away.

Today stepBody goes straight into substeps. Collision only keeps a body from entering boxes it is not already in, so a body that spawns inside a hill has no move that frees it. The glider opens when !onGround holds and vy drops below zero, and that happens on the first frame of any step down. fall() returns max(vy - g·dt, min(vy, -limit)). When vy is already below -limit this keeps vy as it is, so a ladder, water or glider limit never catches a fall that was already faster than the limit.

My plan is to add a pass at the start of stepBody. It finds every cell whose box overlaps the body's bounds on all three axes, lifts body.y to the highest box top among them, and zeroes vy. It repeats, because rising can push the body into the next block up. kMaxRiseSteps caps the loop and is set taller than the world. Cells in chunks that are not loaded show up as solid boxes in movementCell. If the pass lifted on those, a body could be thrown up onto phantom terrain while chunks stream in. So MoveCell gets an unloaded flag: movementCell sets it for missing chunks, and the rise pass skips such cells while collision still treats them as solid. For the glider I require vy < -kGlideOpenSpeed, with the value picked so a one-block drop stays under it. fall() becomes max(vy - g·dt, -limit).

The tests need a body buried in a hill that ends on top at y 4. A body inside unloaded cells has to stay at y 1. A glider stepping off a one-block ledge should land at y 0, and the expected y of 0 only holds if it does not glide.